The library build now sends each finished record straight to the library file rather than holding every record until the final save. The fuzzer for the library reader never exercises that path. Today it loads arbitrary bytes, saves, compacts, reloads and checks that every record that loaded is unchanged. It never makes records take the new route, where a record is written out, read back from its chunk on first use, and then carried through a save and a compaction. Bugs in that route would go unnoticed, so the fuzzer should cover it and check that no record is lost or altered.

The fuzz target loads a library from the input. It records the contents of every item with Contents, then calls Save(true, true) and Compact, destroys the database, reopens it and loads again. Unless the library was reported damaged, it aborts if any item from before is missing or different. The comparison is written inline at that one spot. Nothing in the harness calls CloseAndWriteOut, so records written out never occur there. That includes stubs whose kLazy carries an InFileMark, ReadRecordChunk reading back from the file, and old chunks queued in pendingDead_. Yet the build now takes this route for every entry through FinishedEntry.

My plan is a helper, WriteOutAll, that does what the build does. It lists items with ListItems, skips ids below 1, and opens each one by path and hash. It marks each record changed by setting its state to the same value, then closes it with CloseAndWriteOut. Marking is needed because WriteOutLocked refuses records that are still lazy or not flagged as changed. I use ListItems rather than a decoding walk so the records pass through the undecoded-listing path as well. I also move the comparison into a Compare function with a "what" label, so the abort message says which step broke: writing out, or the save and compaction.

The order of the sequence matters. First, write out everything and compare at once. Contents then decodes the written-out stubs through ReadRecordChunk, which checks the round trip through the file. Second, write out everything again before saving. The second pass supersedes the first chunks, so old offsets go to pendingDead_. The save and compaction then have to carry stubs that nobody has read back. That is the case the comment above the write-outs names.

Edge cases. A damaged library may refuse writes, and the items could legitimately differ, so both comparisons stay skipped when IsWriteProtectedByDamage was true. If writing fails, the record is simply left for the save, so the harness ignores the return value. What the test pins down is this: for an undamaged library, every item's contents survive a write-out and read-back, and also survive a second write-out followed by a save, a compaction and a reload, byte for byte. Beyond the helpers, the file needs an include for vector.